The crash test for a folder copy's swap lives entirely inside one start-repair test. It builds the layout, puts the new copy in place (keeping the carried entries) in a child that is killed after each step in turn, and then checks that the next start repairs the folder into exactly the old copy or the new one. Other callers that need the same kill-after-each-step guarantee would have to copy all of it. The check should be reusable from the swap fixture, so each caller supplies only how the next start runs and what else it verifies, and the guarantees stay identical everywhere.

Right now the StartRepair test calls kv3test::kill_after_each_step with three lambdas. The setup makes the layout and snapshots the old copy and the new copy with its carried entries. The step runs orvex::put_new_copy_in_place on new_copy_ into installed_ under "game" with carried(). The check runs once per kill. It expects the run not to have ended as failed and start_in_child(source) to return 0. It counts a run when the listing matches the new copy, and otherwise requires the old copy and an end other than done. It then checks leftovers_seen() is empty and that old_sibling() no longer exists. At the end it requires more than 20 runs and at least 2 new-copy outcomes. Only the start call and the sibling check are specific to this caller. Everything else belongs to the swap itself.

So I am moving the body into the swap fixture as expect_one_whole_copy_after_each_kill. It takes a next_start function returning the exit code and a then callback that receives the new snapshot. It also takes an optional kv3test::StepRule::Rule called also, passed through to kill_after_each_step with a limit of 1000. That rule lets a caller see every step of the swap and fail one, which the inline version could not do. The fixture header now has to include new_copy_swap.h, kill_at_step.h and <functional>.

Leaving then as a callback instead of adding more fixed checks keeps the fixture from assuming what every caller verifies beyond one whole copy and no leftovers. The counts, the old-or-new rule and the empty-leftovers check must stay exactly as strict as before. The StartRepair test should shrink to a single call that still checks old_sibling() is gone, and probably still passes unchanged.